When a generation document is missing an entry or has a broken template entry, opening it in the generation window fails and nothing is shown. The window should still show everything read before the failure: the description fields, the mounted tree, and the templates before the broken entry. The original failure should then still be reported, so the user sees both the partial contents and the error.

Today TFormGeracao::setArquivo calls doc.setArquivo(documento), and any exception escapes right away, so the window stays untouched. It also parses the date with LeDataCurta before showing anything, so a bad date aborts everything. Meanwhile the template reader now keeps the entries before a bad one, since it clears modelos and pushes into it directly. That means a partly filled TDocGeracao is worth showing. I will catch the exception from doc.setArquivo into a std::exception_ptr and go on filling the fields, the tree and the template list. At the very end I rethrow it with std::rethrow_exception, so callers still get the original EListError. I rethrow instead of swallowing because the opening has to keep failing with the list's own error.

The date needs care. MostraCamposJanela gets a TDataInvalida mode. For a complete document, Interrompe stops at an unreadable date, with the fields before it already shown. When a failure has already been caught, Ignora is used, so the first failure is the one reported rather than a later date error. I still need to check that MostraCamposJanela accepts that parameter. A test should open a document that lacks entries and confirm EListError is thrown, Edit_nome shows its value, and raiz() is set. A second test should add a valid template followed by a broken one and confirm that only the first is listed.